When Ceni.txt is edited outside the program while the invoice check window is open, the check keeps using the prices it read when it opened. Nothing changes until the user reloads. The open check should follow such edits the way the history view follows the archive. What is typed should be kept, and the check should be worked out afresh only when the prices actually differ.

Today reloadPrices builds a PriceListDocument, loads it, stores the list and any problem message, then calls rebuildSelfReadings and recalculate. The window calls it once at construction and again when the price list is stored from inside the program. An outside editor's write goes unnoticed. I'll keep reloadPrices as the "always redo" entry point and put a shared readPrices(bool always) behind it, with followPrices for watcher-triggered reads. Those reads return early when the problem text and every row's from, withVat and components match what is held, so an unchanged file doesn't rebuild the self-reading grid.

A single file watch isn't enough. Editors often write a new file and rename it over the old one, and the watched path then drops out. So I'll watch both the folder and the file, and re-add each on every read if it's missing and exists. A watcher emits several signals for one save, so a 100 ms single-shot QTimer gathers them before reading. The header needs QFileSystemWatcher and QTimer members and includes, plus the new private functions. The test should write the file by rename-over, wait until the check result becomes ok with the typed fields untouched, then rewrite in place and see it fail again.